Copying an order to the removable medium over an older copy of the same order leaves that copy's extra files behind. A third material file, grooves and extra machining that the current order no longer has, or the same files spelled in another letter case, stay on the medium. Opening the order from the medium then mixes the older copy into the one just copied. After a copy, the medium should hold exactly the copied order's files with their current contents. Reopening it there must give the same rows, grooves, windows and extra machining as the source order.

Today the copy-to-medium command (MMAMAUFTRDISKClick) writes the chosen order and the files that belong to it onto the configured Diskdrive folder. It does nothing about what is already there. If an earlier copy had more materials or companions, those files survive. Because a reader looks for the order's files by name pattern and ignores letter case, a stale run1.s03, Run1.N02, Run1.Z02 or Run1.z03 is read back as part of the order. That is worse than a missing file: the user opens what looks like the order they just copied and gets a third material and rows from last time.

The fix belongs in the copying code: before or while writing, the older copy's order file and companion files go, whatever their spelling. The other files on the medium stay, meaning the NC programs and unrelated files such as a note. Wiping the whole medium folder would be simpler, but it would take away programs and other files the user put there, so I rule that out. Only ignoring files that are not rewritten would not help either, because the reader finds them anyway. The lower-level copying tests can cover the rules on their own: which files go, that programs and other files stay, and the case-insensitive medium where an old spelling of a new name simply is the new file. This file needs an end-to-end check through the command.

So I write a test that seeds the medium with the order's current files plus stale ones. One file takes another spelling (RUN1.N01). The stale run1.s03 and Run1.z03 are derived from the material 2 files with the material and some row markers changed, so they read as a believable extra material. On the order side I remove the material 2 grooves and extra machining and add a window file Run1.F01, so the copy adds a file that was not on the medium before. After the command there must be no message. Listing the medium folder sorted (this needs <algorithm>) must give exactly Run1.F01, Run1.N01, Run1.S01, Run1.S02, Run1.Z01. Listing the names catches an old spelling left next to the new one on a case-sensitive file system, and each file's bytes must match the source.

Byte equality alone does not prove the user sees the same order, so the test also opens both the source and the medium copy the way the user does. It formats every material's order, groove, window and extra machining files and compares the two. The source text must contain "Buche 16", so that two empty results cannot pass as equal when opening fails.

While here, I change three existing expectations in this file. They compare against texts looked up with LangText, which would still pass if a key went missing, and one even checks for '_' to guard against that. Comparing with the literal German texts pins what the user actually reads. The check for '_' then adds nothing, so it goes.

Beyond the copying code itself, the reading side of order files and the test fixture's way of opening an order probably need a look. The test depends on an open that reads all the order's material files, as a user's open does.